The error box (ShowErrorBox) takes its look from the desktop rather than from the application. When the desktop uses a large or different font, the box is drawn in that font instead of the window's own 8-point design font. On desktops whose style puts icons on dialog buttons, the OK button also gets an icon. The main window looks the same on every desktop, so its error box should too: it should use the window's font and show a plain, text-only OK button whatever the desktop sets. A test should lock this in.

Today ShowErrorBox builds a QMessageBox with the Critical icon, the caption, the text, a single Ok button and the active window as parent, then calls exec. Nothing sets its font, so it inherits QApplication's font, which follows the desktop. Nothing touches the OK button either, so a style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons gives it a standard icon. The rest of the window is laid out in DesignFont, so the error box is the one surface that changes from desktop to desktop.

The fix belongs in ShowErrorBox. I will call box.setFont(DesignFont()) and clear the OK button's icon with setIcon(QIcon()) before exec. Setting the font on the box itself keeps the change local, so nothing has to touch the application-wide font. Clearing the icon on the one button is simpler than fighting the style hint, and it still holds if the style changes. DesignFont now sits under platform/, so the include becomes "platform/DesignFont.h". The header comment on ShowErrorBox should also mention the plain OK and the window's font.

For the test, the existing TBoxWatcher already catches the box and clicks OK. I will have it also record box->font() and the OK button's icon. I fetch the button once, before filling in TSeenBox, so that a missing button gives a null icon rather than a crash. The new test sets a deliberately different application font, DejaVu Serif at 14, and installs a QProxyStyle over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. That way the style would really put an icon on OK if the code did not strip it. The test then calls ShowErrorBox and checks three things: the seen font equals DesignFont(), its pixelSize is 11, and okIcon is null.

One edge case is the global state the test changes. The watcher reads the box during exec, so I can restore the Fusion style and the default QFont right after ShowErrorBox returns, before any QVERIFY can fail. If I restored them after the checks, a failing check would leave the odd font and style behind for later tests.